The Qt renderer only knows its built-in control classes. If a host application defines its own TWinControl subclass, such as the IDE's code editor, it cannot get it shown by a widget of its choosing. The renderer falls back to a generic widget and ignores the control's own state. Hosts need a way to give their own classes a real Qt widget. That widget should still follow the control's bounds, visibility and enabled state, and the control's own fields should be copied onto it on each sync.

Today TQtRenderer::Create decides the widget for a control by checking dynamic_casts against known classes. Apply then copies geometry, tooltip and font, and runs a chain of dynamic_cast branches for class-specific state. A host's own subclass, such as a TGauge deriving from TWinControl, only matches whatever base branch applies, so its extra fields never reach the widget. The code already uses ClassName() on controls. I plan to let a host register, keyed by that class name, a factory and an optional sync callback kept in a map on the renderer. I key by name rather than by type because the host already overrides ClassName(), and an exact-name lookup keeps a base class's entry from catching its subclasses.

In Create, a registered Make runs first, and if it returns null the built-in path still applies. In Apply, the common bounds, tooltip and font handling stays. When a class is registered, its SyncWidget replaces the class-specific branches entirely, and a missing SyncWidget is allowed. The later update() for grids, status bars and panels must also be skipped for registered classes, because their widget isn't one of ours. The test should register a QScrollBar for TGauge and check geometry and value after Render. It should then change Percent and Enabled and check that Sync carries both across.